The load-time benchmark over the number of instruments gives a misleading picture. It builds one info service and then calls selectDAW("Sonvik 8") on it again and again. After the first pass, every timed iteration reuses a service that has already loaded the database. That is not what a user sees when a DAW is selected at start, which is a first load on a fresh service. I want each measured load to be a true first load, with setup and teardown kept out of the timing. I also want the bare stream scan benchmark run at more than one database size, so the two can be compared across sizes.

Right now BM_LoadDatabase builds a single QPXiInfo outside the benchmark loop and calls selectDAW inside it. Only the first iteration meets an untouched service. Every later one runs selectDAW on a service that already holds the tables from earlier passes, so whatever the service keeps or reuses between selections skews the timing. The counters read pluginFiles() and getQPXiParameterList("Instrument 7") from that same long-lived object after the loop. The ms_per_100_instruments rate is supposed to show load time growing in proportion to the instrument count, but it isn't measuring a cold load.

My fix is to make a new QPXiInfo in every iteration through a unique_ptr, with timing paused, then resume and time only selectDAW. After that I pause again, record the plugin file count and the parameter count for "Instrument 7", reset the pointer so the tables are dropped outside the timed region, and resume. Because the service no longer outlives the loop, I keep the counts in local variables and fill the counters from them at the end. The comment should say that each load is the first of its service and that building the service and dropping it are not timed.

The catch is PauseTiming/ResumeTiming. They have a per-call cost that the benchmark library itself warns about, so they only make sense when the timed work is much larger than that cost. Here the timed work is a database load reported in milliseconds, so the cost is acceptable. I could cache a prebuilt service instead, but then later iterations wouldn't be fresh either. Separately, BM_BareStreamScanOfTheDatabase runs only at 300. I'll add 30 and 100 so its sizes line up with the load benchmark for comparison, assuming the load benchmark uses those same sizes. That is worth checking against its registration.